Each window test class, including the dialog-boxes tests, copies the same setup: a shared editor member, a look applied at start, a reset-and-check after every test function, and a release at the end. The copies drift apart and clutter every file. They should be written once and reused.

Right now TestWindowBoxes derives from QObject and holds its own SharedEditor. It has an initTestCase that calls AppLook::apply(), and a cleanup that resets the shared window and QVERIFY2s that startState() is empty. Its cleanupTestCase releases the window. The firmware and presets test classes repeat this same block word for word. The only difference is that firmware builds its editor on firmwareFile(kBuild, kVersion). I'll move the block into a base class, SharedWindowTest. It gets the same slots and a protected `shared` member, plus a constructor that takes an optional file, which is how firmware passes its own. Because the bodies keep calling shared.get(), they don't change. This file no longer needs the AppLook include, and the comment about copying moves onto the class.

A base class fits better than a macro. Qt Test runs private slots that are inherited, so initTestCase and cleanup still fire. I still need to confirm that moc picks up the base's Q_OBJECT and that the base's slots really run for every derived class. Functions that copy still build their own Editor. The check worth keeping is the one cleanup already makes: after each function, reset leaves startState() empty.